When the monitor interfaces cannot be read, for example because Windows refuses access to the internal panel's device key, identifying the internal panel ends with "Failed to read Display Serial Number". That message claims the panel has no EDID, although the real problem is a read that failed, and the operating system's error is lost. The wanted behaviour: if no usable record of the panel is found and any monitor interface could not be read, report a failed Monitor EDID read that carries the system error, so the user sees the actual reason (such as "Access is denied").

Today IdentifyInternalPanel finds the panel's device path and then walks the records that ReadMonitorEdids returns, looking for one whose DevicePath matches, ignoring case. ReadMonitorEdids skips an interface without a trace at every step that can fail. That covers SetupDiEnumDeviceInterfaces failing with anything other than ERROR_NO_MORE_ITEMS, both SetupDiGetDeviceInterfaceDetailW calls, and SetupDiOpenDevRegKey returning INVALID_HANDLE_VALUE. So when the panel's interface is among the failures, the loop finds no match and the code throws DisplayHelperException("Failed to read Display Serial Number"), as if the panel simply had no EDID.

There are two kinds of failure here, and they need different handling. If the device key cannot be opened, the detail data has already been read, so I know the interface's DevicePath. I can still append a record with that path and set ReadError to the last error. The panel's lookup then finds its own record, and the error stays tied to the right device. I still need to check that the matching branch turns a record's ReadError into a GetMonitorEdidException; it probably does, but the unit test for SetupDiOpenDevRegKey depends on it. The earlier failures, enumeration and detail retrieval, have no device path, so I cannot tell whether the interface was the panel's. For those I have ReadMonitorEdids report, through a reference parameter, the error of the first interface that could not be listed, or 0 if none failed. A separate return channel is better than fake records with empty paths, because such records could never match the panel anyway.

In IdentifyInternalPanel, the new error matters only when the panel was not found. If a matching record exists, failures on other monitors' interfaces are irrelevant and should not turn into an error. If nothing matched and the error is nonzero, I throw GetMonitorEdidException with that code and "Failed to obtain Monitor Edid". Only when no interface failed to be listed does the old serial-number message remain. I keep only the first error, because one code is all the exception can carry. GetLastError can return 0 even after a failure, so I substitute ERROR_GEN_FAILURE in that case; otherwise a failure would look like "nothing unread". The same substitution applies to the ReadError of an unopened key. Enumeration still ends, either on ERROR_NO_MORE_ITEMS or at MaxEnumerationIndex, so a persistent failure cannot loop forever.

The private declaration in the header changes to take the out-parameter, with a short comment on what it means. Only IdentifyInternalPanel probably calls ReadMonitorEdids, but I should check for other callers.

For tests, the identification-failure unit test should inject ERROR_GEN_FAILURE into SetupDiEnumDeviceInterfaces and, separately, into SetupDiOpenDevRegKey. In both cases construction must throw GetMonitorEdidException with a message that starts with "Failed to obtain Monitor Edid", and the injection is cleared after each. The end-to-end failed-read cases should cover both functions failing with access denied (code 5). The box should then read "Failed to obtain Monitor Edid.\nAccess is denied." and the program should keep running afterwards.